When a picture is opened from a smart (search) album, its record only gets the badge and view count copied out of the search row. The category, comment, format, persons and the other stored fields of the album that actually holds the picture are missing. The record also treats the search album as its owner, so an edit made from a search result does not reach the real album's row. A picture reached through a search should look and save exactly like it does when opened from its own album.

Today recordFor reads the row of the album being viewed. For an ordinary album it fills category, comment, format, persons and calls loadFromRow on that row. For a smart album the row only carries the source album's kiv dir in column 3 and a badge, plus a view count when the row has at least six fields. So the record is built from this thin data and its owner stays the smart album. Any edit made through it lands on a playlist that does not hold the picture's real row. The search row is a projection, and the album it names is the one that owns the data.

My fix is to find that stored album by matching kivDir against the album list's stored albums, then look up the file's index there. If it is found, I make that album the owner and fill the record from its row, using the same code path as a normal album. I'll pull that filling into a small lambda so both branches share it rather than copy four setters and the loadFromRow call. I'd rather do this than widen the smart row with more columns, since a wider row would just be a second copy that can drift. If the named album is missing or no longer lists the file, I keep the old behaviour of badge and view count from the search row, so stale results still open. The album folder still comes from the catalogue by kiv dir.

The helper needs a declaration in the header. A test should open a picture through a smart album, change a property, and check that the change is written to the source album's row and appears when that album is opened. It should also cover a search row whose source album cannot be found.